When a results table is saved, the first progress report gives the number of rows as its total. The reports that follow count cells, so for a wide table the total changes partway through the save and the progress bar jumps. The first report should already give the total cells to write, so every report uses one measure.

Today a save with a progress callback first reports zero of `rows`. After that it reports cells written against `cells`, up to `{cells, cells}`. The long-save test pins this mixed sequence, and so does the windowless-document test, which expects `(0, 2)` first and `(4, 4)` last. The first report should say `{0, cells}`, and the cancelled save should report `{0, cells}` and then `{256, cells}`. I keep the rest as it is: the same steps of 256, cancelling stops the save at that point, the file bytes are unchanged, and the document stays modified.

The long-task code is moving from a rows-ahead threshold to counting by cells (`cellsOf`, `passAhead` in cells), so the save probably passes cells ahead now too. That makes the first report follow. Tests should pin down the first pair in both storage tests, including the multi-sheet case.